Today vtbox treats a backup file as whole boxes and nothing more. `info` describes the file, `verify` checks it, and `restore` writes back entire boxes. Nobody can see which folders and documents a backup holds. Nobody can search it by name, compare it with what is on the device now, or pull single documents out into a local folder. Restore also cannot bring back one folder or document without restoring its whole box.

Users recovering one lost scan need to browse, search, diff and extract backups, and to restore just a box, folder or document they name.

The command-line parser knows a fixed list of commands in kCommands and a set of device commands in kDeviceCommands. Each option in Specs() carries the commands that accept it. Positional arguments are handled generically. `info` and `verify` take one file (takesFile), `prune` takes a folder, and anything left over is an error. For restore, the parser requires --input, --boxes and --mode together. So the user vocabulary stops at the box, although the engine can clearly list a backup's entries and restore a selection.

I am adding four commands: `ls`, `find`, `diff` and `extract`. Only `diff` talks to the device, so only it joins kDeviceCommands. The other three work on the file alone. `--json` extends to all four. `--boxes` extends to `diff` so a comparison can be narrowed. `-o/--output` extends to `extract`, since it needs a destination directory. I'm reusing existing options rather than inventing parallel ones, which keeps the help and muscle memory consistent.

`diff` fits the existing takesFile path: one file, rejected if missing, extra positionals refused. `ls`, `find` and `extract` don't fit, because they take a file followed by paths or a pattern. They get their own small parser, ParseBrowse. It runs after the file-taking branch and before the "takes one backup file" check, so their extra positionals aren't rejected. It puts the file into o->input and the rest into o->paths, then applies each command's arity:
- `ls` takes at most one path.
- `find` takes exactly one pattern, and the message tells the user to quote it, since an unquoted `*scan*` would be expanded by the shell into several arguments.
- `extract` needs at least one path plus `-o`.

Like ParseConvert, it returns early when --help is set, so `vtbox ls --help` works without a file.

For restore I'm adding a repeatable `--only PATH` that accumulates into o->only and rejects an empty value. It is exclusive with --boxes and --all: the check is that "no boxes given" equals "no --only given". That covers both errors in one condition, either neither given or both given, with a message for each. Input and mode remain required separately. An alternative was to let --only further filter --boxes. But the box is already part of every path, so combining the two would only create conflicting selections. The restore runner derives its boxes from the resolved items instead.

The help text needs the second restore synopsis and an explanation of path syntax by name or number (`3/Invoices/Scan 12`, `3/F2/D17`). It also needs entries for the four new commands and new lines in the overview. The exit codes I mention must match what the listing code reports: 7 for a path not found, 8 for a damaged file. Parsing of the path strings themselves happens later, in the resolution code, so here I only check that they are present.

Tests should pin these cases:
- `ls FILE a b` fails naming "b".
- `find FILE` and `find FILE x y` fail with the right messages.
- `extract FILE P` fails without `-o`.
- `restore -i F --boxes 1 --only 1/F1 --mode replace` is refused.
- `restore -i F --mode replace` with neither selection is refused.
- `--only ""` is refused.
- `--only` given twice keeps both paths.
- `diff FILE` sets input, and `diff FILE extra` is refused.
- `--boxes` is accepted on diff and refused on ls.
- `--help` on each new command succeeds without a file.